When a batch run asks for a CAD output that only works from the window, such as the plot hand-off with /CAD4:2, it should fail with a usage error. The message should say that the plot program needs the window and point the user to /CAD1:2, which writes the DXF file.

In RunCadOption, an option whose format is either not a file kind or not available ends up at the generic "not available yet" usage error. For the screen and plot formats that message is misleading. They are not unfinished. They belong to the window: the plot hand-off asks for a command line, and a batch run's temporary folder may be removed before the plot program has read drawout.dxf. So before the generic availability check I send kCadScreen and kCadPlot to their own branch. It names what needs the window, suggests /CAD1 with the same sheet number, and still returns kExitUsage, so exit codes do not change.

The test goes into the OptionForms case. It loads the eccentric example with LoadForBatch, runs "/CAD4:2" against a temporary folder, and checks two things: the kExitUsage result, and the exact phrase "/CAD4:2: the plot program needs the window; /CAD1:2 writes the DXF file" in the error stream.